Several test files each carry their own copy of the same helpers: one reads a whole file into a string, another runs a shell command and collects its exit status and output. The copies have already drifted apart. I want a single shared copy that every test uses, so a fix lands once.

This test file defines two inline helpers. ReadAll reads a file in binary mode into a string. RunCommand runs a command through popen with "2>&1" appended, reads all the output, and maps the pclose status to the exit code, or to 128 plus the signal number when the command is killed. The workbook test fixture has near copies: ReadAll takes a std::string, and Run discards standard error with "2>/dev/null". A third file's Shell merges standard error, keeps only the output and drops the status.

The shared RunCommand therefore needs a flag that chooses between merging standard error and discarding it. Merging should be the default, so this file and Shell keep their current behaviour, and Run passes false. ReadAll should take fs::path, which a std::string still converts to. Callers that wrote WorkbookTest::ReadAll need updating. Here I drop the sys/wait.h, cstdio, sstream and utility includes and include process_support.h instead. The existing tests should still pass unchanged: exit codes, captured standard error, and output with standard error left out.